The playlist window ignores the light or dark colour choice that the main window now follows. With Windows set to dark apps, the main window goes dark while the playlist window and its search window keep the default light frame and controls. Both windows should take the same scheme as the main window and change along with it, so the program looks consistent.

Today PlaylistWindow is built from the control, the settings, the services and the owner handle. It knows nothing about colour, so its top-level window_ and the search_ window use the plain system look. MainWindow is getting a SchemeFollower and a WindowScheme. That scheme dresses frames and controls, and through paints() it answers the colour and paint messages a window receives. The cleanest fit is to pass MainWindow's scheme_ to PlaylistWindow by const reference. I would not give the playlist its own follower, because then two objects would track the same system setting and could disagree. The reference stays valid because MainWindow owns both the scheme and the playlist window. Since scheme_ is declared before playlistWindow_ is created, the scheme exists first.

In the constructor I call applyScheme() after layout(), then refresh(). applyScheme() runs dressFrame and dressControls on both window_ and search_. It is public, so MainWindow can call it again whenever the scheme changes. I still need to check that MainWindow's own applyScheme forwards to the playlist window, both on ImmersiveColorSet and on WM_SYSCOLORCHANGE. Otherwise the playlist stays stale. Both handle and handleSearch should ask scheme_.paints first and return its result when it claims the message. That way colour messages never reach the existing switch. A test should check that both windows are dressed at creation and redressed after a scheme change, including a high-contrast toggle.